If a program returns from main while a G.729 conversion is still running, the bcg729 encoder and decoder channels in this bridge can be closed by static destructors during the exit handlers. The worker may still be decoding with them at that point. Process exit during a conversion should never close a channel that is still in use. The channels should stay valid until the worker has been stopped and joined, and only then be released, when the library unloads. This matters because callers are not guaranteed to call stop before exiting.

Today each channel keeps its bcg729 context in a std::unique_ptr with a custom Closer, and g_encoder and g_decoder are namespace-scope statics. That gives them non-trivial destructors, which run among the exit-time teardown. Elsewhere the converter is gaining an atexit handler that sets the stop flag and resets the current job, which joins the worker before its state is torn down. That handler's comment promises that the codec plug-ins and AuralWren2 keep no static objects whose destruction could come first. As written, this file breaks that promise: the unique_ptr destructor can call closeBcg729DecoderChannel while the worker is inside With.

I could try to order the destructors against the atexit registration, but that ordering is fragile across translation units. Instead I'm making Channel trivially destructible. It will hold a raw Context* plus the mutex, and I'll add a static_assert on is_trivially_destructible_v so the property can't quietly regress. I only need to assert on g_encoder's type: g_decoder uses the same template and the same members, so it has the same property, though the assertion itself only covers the encoder. The actual closing moves to a Shut method, called from an __attribute__((destructor)) function, CloseChannels. As I understand it, that runs when the library is unloaded, after the exit handlers. Reset and Shut share a CloseLocked helper that closes the context only if it is non-null and then nulls it, so a double close is not possible.

Shut takes the lock, so it cannot tear a context out from under a With that is running at that moment. If something calls With or Reset after Shut, a fresh context is opened, just as on first use. The header comment also needs updating, since it currently credits static holders with closing the channels. The static_assert already pins the key property at compile time. A useful test would exit main without stopping a running G.729 conversion and check that the process ends cleanly.